The virtual microphone's queue drifts because the camera's audio clock and the sound card's clock never run at exactly the same speed. Today the only remedies are cutting pieces out when too much piles up and running dry when too little arrives, and both are audible. The queue should instead stay near its prime level by playing imperceptibly faster or slower. The logs and counters should also tell gaps a listener heard (ran dry, cut) apart from sound skipped while no program listened, and expose the heard gaps per cause.

Right now putLive checks the format, drops the frame if it changed, and otherwise calls m_ring->write(frame.audio, frame.samples) directly. Nothing watches how full the ring is over time. If the camera delivers slightly faster than the sound card consumes, the ring eventually trims, which shows up in framesTrimmed. If it delivers slower, the reader underruns. Either way the listener hears a gap. reportRingTrouble lumps all of this into one info line, "ran dry … trimmed …", so an idle microphone that skips sound nobody is reading looks no different from a real problem.

The cause is clock drift, so the fix belongs on the producer side, which is the delivery thread inside putLive under m_ringLock. I route the write through an AudioRateMatch member that sits in front of the ring. It judges the queue from the fill the consumer sees before its reads and uses libswresample's compensation to stretch or squeeze the audio by at most 1 %. A large sudden excess is still cut once, because playing it out at 1 % would mean seconds of extra delay.

I could have resampled on the data thread, or kept trimming and just tuned the thresholds. Trimming stays audible whatever the thresholds are. Working on the data thread would mean allocating or touching swresample in the realtime callback. The producer side already holds m_ringLock, so that is where it goes. Configuring allocates, so I call configure only when configuredFor(frame.sampleRate, frame.channels) is false, which means only when the format changes. The per-frame write path does no setup of its own.

The matcher's averaged state has to reset wherever the queue starts over. That covers sessionChanged after the flush, changeFormat when the ring is swapped, and openStream whether it makes a new ring or flushes the old one. Each of these calls m_rateMatch.restart(). A stale average would otherwise steer the rate the wrong way for seconds. The skipped-frames counter needs the same "past" bookkeeping as underruns, trimmed and played. So m_pastSkipped is accumulated in changeFormat and when openStream replaces the ring, and samplesSkipped sums it with the live ring's count.

For reporting, reportRingTrouble logs ran-dry and cut at info only when one of those two changed. Skipped samples and the rate adjustment so far go to debug, since they are not heard. soundGaps overrides the new virtual on MicrophoneOutput. It gives the run-dry count and the cut converted to milliseconds using the current ring's sample rate. Guarding that rate with std::max(1, …) avoids a division by zero. After a format change, older cuts are converted at the new rate, which is probably close enough for a diagnostic. samplesAdjusted reads framesAdjusted under the lock.

For tests, ratioFor is pure and easy to pin down. It returns zero within the deadband. It scales with the error over kSettleMs and clamps at ±kMaxRatio. With a fake consumer reading slightly faster or slower than the producer writes, the ring's fill should settle near its goal with no trims or underruns. A jump of more than kMaxExcessMs should cause exactly one cut. After restart the first write should not act on old averages. When no one reads, the ratio should stay put. At the microphone level, soundGaps and samplesSkipped should survive a format change.